A single-line edit holding a long text, many hundreds of characters, becomes slow. Every time the edit asks where a character sits or how wide the shown text is, it measures the whole line again. Painting measures it once to get the width and again to reach the characters that show. With the caret at the end of a long line, each keystroke and each repaint walks the full text. Placing a character and drawing the visible part should cost a short walk, should still agree exactly with per-character offsets, and should stay correct when the text or the font changes.

Right now ShownExtent builds ShownText and walks it from byte 0, advancing through TCharWidths for every character. It records the x where Index falls and returns the total as Width. PaintEdit calls ShownExtent only to get the width for AlignedLeft. It then walks S again from byte 0, skipping every character whose end is at or left of r.left before it starts collecting chars. Both walks are linear in the line length, and they happen on every paint and every caret query. That is why a long line scrolled to its end is slow.

I want to measure the line once and keep the result. I'll add a TLineExtents that holds the text, the width, the character count, and a mark (byte position, x, character index as a TCharWidths::TScan) every 256 characters. Measure returns early when the text equals the stored copy and the widths' Generation is unchanged. That covers a same-length edit in place, like swapping "snippet" for wider "WWWWWWW", and a font change that bumps the generation. Comparing the whole string is linear but far cheaper than measuring. XOf walks from the mark at Index / MarkEvery. MarkBefore binary-searches the marks by x, so PaintEdit can start its loop at the last mark at or before r.left - left, seeding from, base and x from that mark. TCustomEdit owns it lazily through a mutable unique_ptr FLine, because ShownExtent is const.

Edge cases: Index 0 or an empty line gives 0, and Index at or past the char count gives the width, matching the old rule. MarkBefore left of every mark falls back to {0,0,0}. The stepping must match the existing ASCII / Utf8NextChar rule exactly, or marks drift. A test should use a line of several hundred mixed ASCII, CJK and tab characters. It should check ShownExtent against CharOffsets around 255/256/257 and near the end, after an in-place change and after a font size change. It should also check that the drawn text matches what the offsets place around the caret at several caret positions.